When the life-cycle cost summary or the cost chart is open and I use File > Save or Save As, the save itself works, but the results windows report a failure while it runs. They also never pick up a cost I stored just before saving, so they show stale figures until something else refreshes them. Saving with results on screen should tell no failure, and once the save is done the open summary and chart should show the current stored values. This is an ordinary thing to do, and a spurious error message during a save makes people doubt that their project was saved.

Today a stored value triggers the write listener, which reaches ScheduleResultsRefresh. That function queues a zero-delay single shot, and when the shot fires it runs RefreshOpenResults under vb::SkipFailure. A save closes the work file while it copies it, and the copy is reopened afterwards through OpenWorkFile. If the queued refresh fires inside that window, which a save's event processing, the name prompt for instance, can probably allow, then no project is open. The refresh's reads fail, the failure is told to the user, and the refresh is used up. After OpenWorkFile nothing asks again, so the summary and the chart keep the old figure.

I see two parts to the fix. First, the timer callback should return early when store::ProjectIsOpen() is false. That keeps the refresh away from a closed file and stops the failure from being told. Returning early loses the request, though, so the second part is for OpenWorkFile to ask again once the file is back. After it applies the units, it should call the write listener through a new NotifyProjectWriteListener helper that wraps the listener in SkipFailure. An alternative is to make RefreshOpenResults itself tolerate a closed project. That would still drop the update. I could also re-queue the timer until a project opens, but that polls with no clear bound. Hooking the reopen is exact, and it covers Open too. The header comment on SetProjectWriteListener should then say that the listener also runs after the work file is opened. The listener must still write no value. That matters even more now, because it runs during open.

Some edge cases need care. The listener may be empty, so the helper has to check for that. A failing listener during open must not abort the open, which is why the call goes through SkipFailure. If ScheduleResultsRefresh's pending flag is already set when the reopen notifies, the shots coalesce, which is fine. The lcca code now needs to include store/project_files.h to reach ProjectIsOpen.

The test should cover both results windows under both Save and Save As. For each, it opens the window, sets the chart's figure to the initial cost, and stores an increasing InitialItemCost just before triggering the command. It gives a file name for Save As, and for Save only when there is no project name to use. Then it checks that ProjectFileName is what was expected and that the project is open. It waits until the summary's InitialCost1 box or the chart's CostA box shows the new cost with commas removed, and it fails on any message the dialogs recorded.